Today the emulator's UART0 is always tied to standard input and output. UART1 can only be put on a TCP port that listens on 127.0.0.1. I want to be able to choose what each UART is wired to. The choices should be stdio, a listening TCP port, an outgoing TCP connection to a peer, a pseudo-terminal that picocom or screen can open, an output-only file, or nothing. This would let firmware talk on either UART to real terminal programs, to other processes, or to a log. It should still run the way it does now when no UART option is given.

Right now `Options` holds one `uart1_port` int. The `UART1` case accepts only "tcp:PORT" and checks it with `strncmp` and `parse_u64`. In `run_firmware`, `start_tcp_line` binds that port and the bound port number is printed. Console handling is fixed to UART0. `drain_console` waits on UART0's output queue, `start_console` takes no UART index, and `enter_raw_mode` always turns off ISIG. So the firmware's console is always on UART0, and UART1 can only be a TCP listener.

I'll swap the single port for a `LineSpec uart[2]`, with UART0 defaulting to Stdio and UART1 left at its default, which the usage text gives as none. Both `--uart0` and `--uart1` go through one `parse_line`. Its error message names the option by `spec_of(c)` and lists `kLineForms`, so the accepted forms are written in one place. I'm not adding a separate flag for each kind of line. Forms such as tcp:PORT versus tcp:HOST:PORT, pty, file:PATH and none fit naturally into one argument, and both UARTs share the same parser. Only one UART can hold stdio, so if both are set to stdio it is a usage error, and the message tells the user to move UART0.

Startup order matters. A file:PATH line has to go through `open_output` with the input list, so that it is refused if it is the firmware or the flash image. That means `inputs` has to be built before the lines start. I'll start the lines before `open_trace`, so a TCP connect that fails or a port already in use stops the run early. Each `start_line` fills in a note, such as a bound port or a pty path. The notes are printed only after `host_out_init`, so they come out in the same place as the other host lines. I keep a global `console_uart`, which is -1 when no UART is on stdio. `drain_console` now passes that index on, and `Board::drain_console` gains a `uart` parameter. When `console_uart` is -1, `host_out_init` gets no drain callback at all.

With no UART on stdio, standard input no longer feeds the firmware. On a terminal, though, the escape key should still open the debugger. So `enter_raw_mode` gets a `signals` flag that leaves ISIG on, letting Ctrl-C signal as usual, and a separate `start_escape_key` watches for Ctrl-]. When stdin is not a terminal and no UART is on stdio, nothing reads stdin. A pty line should also turn on realtime pacing by default, since a person is probably typing at it, so the default becomes `terminal || pty`.

The usage text needs the new forms, the new realtime default, and the rule that piped-input end only applies when a UART is on stdio. It also needs the CR added to an unterminated last line, the one-byte-at-a-time delivery that loses nothing, the exit status 1 for a line that can't be set up, and the file:PATH overlap refusal. The CR handling and the pacing of byte delivery probably sit in the line code, which I still need to check against these claims.

Tests should cover the following:
- Parse errors for bad forms, and the clash when both UARTs are on stdio.
- A run with `--uart0 none`, where piped input is ignored and the run does not end at EOF.
- file:PATH capturing output, and being refused when it names the firmware.
- tcp:0 printing a port that a client can reach.
- tcp:HOST:PORT failing with status 1 when nothing listens.
- Console on UART1 with UART0 moved elsewhere.

The C-example test runner helpers are moving into a shared runner.h, which fits end-to-end tests like these.